The unseal key store can only live in a file under the Vault storage directory. Operators running in Kubernetes want to keep it in a Secret in the pod's namespace instead, picked by name on the command line with a new -s option. The option must parse the way Go flags do and show up in the usage text.

The options parser today knows six string options (r, u, f, d, c, b), each described in a table of name, help text and member pointer. The usage text is built from that table in alphabetical order. Adding a Secret-backed key store needs one more string option, -s, so I'm adding a member to Options, updating the struct comment to say seven options, and adding a table entry between r and u. That keeps the generated usage in the same sorted layout. Settings gets a key_secret field, where empty means the file store as before. The in-cluster API access and the overload of awaitClusterJoin that takes a SealConfig are the deeper wiring, and the places that copy Options into Settings still need a look.

In this test file, the expected usage string must gain the -s block in its sorted position with the exact help text "Kubernetes Secret holding the unseal key store". The table-driven parse test needs a case mixing -s with -d, so that -s takes the following argument as its value and leaves d intact. The field comparison loop must also check s, otherwise every existing case would pass without the new member ever being compared.